The statistics browser's spoken summary and per-figure accessible names still come out in English. The view name and row captions are used raw even though the rest of the statistics dialog is being localised. Screen-reader users in other languages should hear these in their own language.

Right now FiguresSentence starts from ViewNames[view_] as it stands, and each row adds RowCaptions[row] straight from the table. FigureName wraps RowCaptions[row] in std::string and joins it to the column header and figure. ColumnHeader now returns a translated std::string, and the dialog labels go through Caption(). The view and row captions here are probably translatable text entries rather than plain strings now. So these two spots would read out untranslated text, or stop compiling, next to translated headers.

The fix is to pass each entry through Tr at the point of use. Building a localised sentence inside the browser with another approach would not match how the dialog already does it. Tr returns a std::string, so FigureName no longer needs its own std::string wrapper. A test should set a non-English language and check that FiguresSentence and FigureName use the translated view, row and column text. The punctuation and the order of figures should stay the same, both for the grand-total view with one column and for the view with two columns.